Crash reports for fatal signals are weaker than they should be. The faulting thread's stack only uses the unwinder's walk past the signal frame, the handler's in-process walk, or a two-frame guess. It never walks from the registers the signal actually caught. Frames in shared libraries also show only a module name, with no function name. And a stack overflow that hits the guard page gets the same message as any other bad access. Reports should give a complete faulting stack, name functions in libraries, and say when a fault is a stack overflow.

Today ExceptionFrames builds the faulting thread's frames in a fixed order. It first looks for the faulting RIP among the exact frames of the unwinder's walk, then tries the in-process walk, and last falls back to RIP plus the return address on top of the stack. None of these walks from fault.Context, even though it holds the full register set at the fault. When the external unwinder fails to get past the signal trampoline, we lose the real stack. I want to walk from that context first, through the crashed-process object, and accept the result only when it has more than one frame and its first address equals RIP. A one-frame or mismatched walk adds nothing over the existing fallbacks, so in that case we drop to them unchanged. The walk is gated on Context.Valid so a missing context never feeds garbage registers to the unwinder.

Frame naming uses debug data only for the main program. For any frame with a non-empty module path, I also want a symbol lookup in the process, handing it both the code address and the frame address. It probably needs to fill the name only where debug data left it empty. Both the symbol-lookup and the unwind-from-context helpers still need writing on the process side.

For the message, FatalFaultMessage needs to know whether si_addr falls in the stack guard region near RSP, so it can say "stack overflow". Its signature changes, and so must any other callers. Tests should cover a context-based walk winning when its top matches RIP, and falling back when it does not. They should also cover library frames getting names, and a guard-page hit producing the overflow wording.